Culling in a camera's update gets slow in large scenes. The screen test for each object asks the window for its size, and that call may take a lock. This stops the processor from running ahead into the next objects on its own, so every object waits for its own trip to memory. The per-object cost should drop so big scenes cull faster, with exactly the same visibility results.

The camera also still reaches its screen through the old viewing helper layer. It should work with the screen object directly, like the rest of the scene code is moving to.

Today `COvCamera::UpdateObject` walks the scene's object list with `GetNext` and projects each object in turn. `IsView` then goes through `ov::ScreenHides` and `ov::ScreenSize` before `IsObjectVisible`. `Update` and `UpdateScreen` likewise go through `ov::ScreenUpdate` and `ov::ScreenUpdateCanvas`. Since the size query may lock, the processor can't overlap the loads of upcoming objects. My fix is to keep a second cursor a fixed distance ahead, eight objects, and issue a prefetch hint on that object's position each time round.

The lead cursor starts from `Begin()` and is advanced up to that distance, stopping early at `nullptr`, so scenes with fewer objects simply get fewer or no hints. Inside the loop I only advance and prefetch while the cursor is non-null. The prefetch is only a hint, so it cannot change results. I could instead hoist the window size out of the loop. But I would rather not change when the screen is asked, because the screen's own test probably consults the window as well. One thing still needs a check: whether anything in the loop body can change the object list while the lead cursor sits ahead.

For the screen calls, I include `OvScreen.h` and call `IsObjectIn`, `GetSize`, `Update` and `UpdateCanvas` directly, dropping the viewing includes. `IsObjectIn` takes the point and box by pointer, so it may write through them. I pass local copies so that `IsObjectVisible` still sees the original `p` and `size`. The null-screen guards stay as they are. Tests should pin down that visibility and drawn counts are unchanged for scenes both smaller and larger than the prefetch distance, and that `Update` with no screen stays a no-op.